Trees built from large MIBs, several hundred thousand nodes, take far more memory per node than they need. Loading such a tree should cost noticeably less memory, with lookup by name and by number, the walk order and tree teardown all behaving exactly as they do today. The tree's nodes should stay as small as they reasonably can.

Every node currently carries a vtable pointer for its virtual destructor and a full std::vector<ISO_Object*> for its children. The tree keeps its own top-level chain in the same kind of vector, and the name index lives beside nodes_ without any tie to it. Across hundreds of thousands of nodes, those fixed per-node costs dominate. The node classes are moving to a compact Child_List, to destruction through destroy_node keyed on the kind, and to a smaller instance text. On the tree's side, link, first_numbered and top_level_ have to take Child_List wherever they used the vector. Since first_numbered's fast path now indexes chain[0] instead of calling front(), I only rely on size, empty, back, indexing and iteration.

I also want nodes to be addressable by a 32-bit number, not only by pointer. So make stamps each node with serial equal to nodes_.size() just before the push_back, which makes serial its position in nodes_. by_name_ is constructed with nodes_, probably so the index can store serials and resolve them through the vector. That is also why by_name_ has to be declared after nodes_. The cast to uint32_t is fine for any realistic tree size. A test should check that each node's serial matches its place in nodes_ and that find_by_name still returns the right node. It should also cover number lookup on both ascending and unordered chains, and check that tearing down a tree containing every node kind runs the right destructors.